Exported C, Pascal and Matlab code writes weights, biases and ranges with only six significant digits. The generated code therefore computes with rounded values and drifts from the network's own recall. Ranges near a million, for example, become indistinguishable. Every value should be written exactly, so the exported code reproduces the network's results.

Today `number` formats each value with "%g" in the "C" locale, which keeps six significant digits. NaN and the infinities get the language's own spelling. That rounding is the whole cause. Ranges such as 1000000.1 and 1000000.4 collapse into the same literal, and the client tests currently have to pre-round the network's weights to six digits before comparing. I want the shortest text that reads back to exactly the same double, for example "0.1", "2.5e-07" and "1e+20". Simply printing 17 digits would also round-trip, but it turns 0.1 into noise. The output must also stay a valid literal in all three languages.

I need to watch a few edge cases. Whole numbers of more than 15 digits should go to exponent form so they are never read as oversized integers. Denormals and values near the ends of the double range must survive the round trip. The non-finite spellings stay as they are. The header comment that mentions six digits needs updating. Tests should run hard literals through the real compilers and expect bit-identical linear outputs. They should also cover million-scale ranges, allowing only a few ulps where exp or tanh differ by platform.